When a window opens with several lists (folders and files) that show their rows in the same frame, each list schedules its own memory trim after that frame, so the trim runs more than once for one paint. One trim per frame is wanted. Also, the cast from a list to its grid view is written out in several places and should be shared.

Today TrimAfterNextFrame takes the view's frame clock and connects a one-shot handler to signal_paint that disconnects itself and calls malloc_trim(0). Every list that calls it in the same frame adds its own handler, so one paint runs malloc_trim once per list, which is wasted work in the moment just after start-up. The frame clock is shared by every widget in the window, so it is the natural place to note that a trim is already pending. I mark the clock with a data key when I connect. A second caller sees the mark and returns. The handler clears the mark before trimming, so a later frame can schedule a new trim. The handler captures the raw clock pointer. That is probably fine because the clock emits the signal and outlives its own handler. A missing clock still returns early, as it does now.

Separately, the dynamic_cast from a ScrolledWindow's child to GridView is repeated in another source file, the test helper header, the form test and a benchmark. I move it into this file as ViewOf, declare it in the header next to NewListView, and have those callers use it instead. A test could open two lists in one window and check that only one paint handler is pending, and that another trim can be scheduled after the frame.